The Linux backend is missing behaviour the app relies on. A second launch does not hand over to the instance already running. Ctrl-C, logout or kill end the process abruptly, so the collector child is never stopped the way "sair" stops it. Windows have no icon, and the log has no folder to write into. Cleanup that must run on exit never runs, and a failed restart ends silently. When a thread cannot start, the process dies with no useful message. The backend should end, restart and hand over cleanly, like the other backends.

Right now `registrar_plugin` drops what it is given, so the single-instance plugin has no effect. `construir` only calls `gtk_init_check`, and its error mentions only DISPLAY. `rodar` stores the handlers, runs `preparar` and starts the loop with no signal handling. A SIGINT, SIGTERM or SIGHUP therefore takes the default action, and the handlers never hear a `pedido_de_saida` or `saida`. `terminar` flushes, may call `reiniciar`, and then `_Exit`s. Nothing registered for shutdown gets run. `reiniciar` execs, and on failure it exits with 1 and prints no reason.

I want to start with posting to the main thread. `no_principal` uses `g_main_context_invoke_full`, which runs the function right away when the caller already owns the context. It passes no destroy notify either, so a source that is never dispatched leaks its function. Running inline is a problem for me: work posted during `preparar`, or a handover arriving early, could run in the middle of setup. I'll switch to `g_idle_add_full` at default priority. Dispatch runs the function, and a separate destroy callback frees it, so nothing runs inline and nothing leaks. `no_principal_e_esperar` still runs inline on the main thread. From other threads it will wait on a mutex and condition variable instead of a promise, which is plain and needs no future state.

For signals I'll use `g_unix_signal_add_full` for SIGINT, SIGTERM and SIGHUP. Each one carries a small heap record of the platform and the signal number, freed by a destroy notify. The callback calls `terminar(128 + sinal, false)`. That way a signal goes through the same run events as a user quit, and the collector child is stopped the same way. Handling them in the loop rather than in a raw handler keeps everything on the main thread. It also lets `pedido_de_saida` veto the exit if the core wants that.

Shutdown work needs a single drain point. I'll keep a list of functions, and `limpar_ao_terminar` moves it out before running it, so a second call does nothing. It has to run in `terminar` before the flush and `_Exit`, in `reiniciar` before `execv`, and when `preparar` fails. `terminar` calls `reiniciar` first, which drains the list and never returns, so the later call in `terminar` is not reached. If `execv` fails, I'll print `strerror(errno)` before exiting. The restart relies on our descriptors being close-on-exec, so the instance lock and socket don't leak into the new image. That still needs a look in the instance code.

In `construir`, the single-instance handover has to happen before the display opens. A second launch should then hand over even with no window available. Next I create `~/.local/state`, plus a `vantora` folder inside it with mode 0700, for the log, and ignore errors there. After GTK starts, I set a default window icon from `icone_janela()`, but only if the bytes are exactly 32×32 RGBA. The display error should also mention WAYLAND_DISPLAY. Thread starts in `em_tarefa` and `iniciar_thread` will go through one helper that turns a `std::thread` exception into `invariante_quebrada`. Each task keeps its own detached thread, because a fixed pool could fill up with tasks that block, such as a folder picker.

Tests should check several things. Work posted from the main thread must not run before the loop turns. `no_principal_e_esperar` called from a worker must return only after the work is done. Each shutdown function must run exactly once, including on the `preparar` failure path. Sending SIGTERM to a running loop should deliver `saida` and exit with 128 plus the signal number. A veto from `pedido_de_saida` should keep the process alive.